When a run is stopped (Ctrl+C or a stop signal), the outputs do not reliably stay as they were. A PNG output is written and put in place as soon as its picture is encoded, so a run stopped after that still leaves the new PNG behind. A stop that lands while the input is waiting for a stream's header, or while the output is being finished, does not report how many frames were written. A stopped run should leave its output files untouched and report the stop with the correct frame count, just like a stop between frames.

Right now `FrameSink::Write` sends a PNG through the local helper `WritePngFile`. That helper opens an `OutputFile`, writes the picture and calls `Commit` immediately, so the target is renamed into place while the frame is still inside the pipeline. `Finish` only commits `file_`, and for a PNG `file_` is never set. As a result, a PNG is replaced whether or not the run later succeeds. `Stop` calls `Abandon(true)` for every kind. For a PNG it never reaches that call, because `file_` is empty.

The output-file layer now holds to a single rule: once a stop is asked for, nothing gets replaced, and a run either replaces its files and succeeds or leaves them alone. A PNG that commits inside `Write` breaks that rule. The fix is to handle a PNG the way a y4m stream is handled. I'll drop `WritePngFile`, emplace the `OutputFile` into `file_` in `Write`, write the PNG there, and leave the commit to `Finish`. If a stop arrives while the picture is encoding, the old file stays. In `Stop`, a PNG must not keep a partial temporary file, so `Abandon` gets `kind_ == FileKind::kY4m` as its argument and a PNG returns an empty message. Saying "whole frames written are in …" would mean nothing for a half-encoded picture.

Reads and writes on pipes, FIFOs and terminals can now wait, and a stop ends that wait by throwing `Stopped`. There are two places where the frame count on that exception needs to be right. The first is the `FrameSource` constructor, which reads the header before any frame exists. Wrapping it in a function-try-block that rethrows `Stopped(stop.signal(), 0)` handles it without threading the count through every branch. The second is `Finish`. It can open the y4m output (waiting for a FIFO reader) or commit it, so I catch `Stopped` there and rethrow it with `framesWritten_`. I would rather fix the count where it is known than have callers guess. The pipeline probably treats any `Stopped` as a clean stop whatever its count, but the count still matters for the message.

Some edge cases. `Write` for a PNG still calls `RequirePng` first, so builds without PNG support fail the same way as before. The PNG block now sits inside the `kEncode` timing, and the rename moves out of it into `Finish`. If `Write` runs more than once for a PNG sink, `emplace` drops the earlier uncommitted `OutputFile`. PNG sinks probably see one frame, but I should confirm that. A y4m run with no frames still opens and commits in `Finish`, which is where a FIFO wait can now be stopped. That path reports 0 frames.

Tests should check four things. A PNG target that already exists is unchanged after a stop between `Write` and `Finish`, and no temporary file is left. A successful PNG run replaces the target only at `Finish`. Stopping while a FIFO input waits for its header produces `Stopped` with zero frames. Stopping in `Finish` carries the number of frames already written.